When the device port reopens, the greeting step after the settle delay treats any upgrade marked in progress as one to resume. That includes an upgrade the user starts during that delay, which can then be started a second time. Only an upgrade that was already interrupted when the port opened should resume.

Today rescan() opens the port and starts settleTimer. When greetDevice() runs later, it looks at upgradeSession->isFlagSet() as it stands at that moment. If the flag is set and no run is active, it calls resume() and clearFlag(). It cannot tell a flag left over from an interrupted run from one set by an upgrade the user started after the open. So a fresh run that is not running at greeting time gets resumed as if it had been interrupted.

My fix is to record the flag at the moment openPort succeeds in a new member next to settleTimer. greetDevice() then resumes only when that recorded value and the current flag are both set. If the flag is set but was not recorded, the run belongs to the user, so I neither resume it nor call requestDeviceInfo(). If the flag was recorded but has since cleared, device info is requested as usual. Tests should cover three cases: an upgrade started inside the settle window is not resumed again; an interrupted one flagged before the open still resumes; and a clean open still asks for device info.